The main window's saved-settings keys are scattered. The input gain key lives in the gain dialog's header, and the waterfall keys are repeated as literal strings wherever they are read or written. A typo in one place would silently split a setting. Each key should be defined once and shared by every reader and writer.

Today the input gain dialog writes the gain under inputGainKey, a constant declared in its own header with the value "/Receiver/InputGainDb". The main window's loadSettings reads the same constant. The waterfall brightness, contrast, gamma, colour and Hz-per-pixel keys are spelled out as raw strings twice, once in loadSettings and once in showWaterfallSettings. I am moving all of these into one header of window-setting keys. The dialog then stops owning a key that the main window also depends on, and I drop inputGainKey from the dialog header.

Here the only changes are the added include of the window-setting keys header and the Write call in showInputGainDialog. It now uses the shared input gain key, and everything else stays the same. The null-config check, the short-circuit when the gain is unchanged, the flush, and the Saved/Failed outcome are all kept. The key text must stay exactly "/Receiver/InputGainDb" so existing settings files still load. A test should write a gain through the dialog path and read it back through loadSettings under the shared key.